The preset screen's save tests leave several gaps. When a save fails, nothing checks what the user sees: the keyboard should stay exactly as it was, with the typed name intact, and only the text beside DEL should change to give the reason. The full-disk case is skipped with a printed note when a tmpfs cannot be mounted, so it can quietly never run. A preset folder on a read-only filesystem is not tried at all. I want these cases covered, the full-disk case to fail instead of skipping, and the file's repeated checks made shorter.

Today the read-only-preset test presses save through `saveErrors()`, which returns only the captured standard error. It then checks `ver_teclado`, `nombre_archivo` and `saveFailure` in a separate tuple. That pairing happens three times, and the keyboard-typing test repeats a similar one. I'll fold both into one helper, `saved()`. It presses `kSaveKeyBox` and returns the keyboard flag, the name, the failure text and stderr as a single tuple. Each outcome then becomes one comparison, and a failing run prints all four values together. Since `saved()` is a natural name for the helper, the local `std::set` called `saved` in the list-rows test becomes `written`.

The state checks don't say anything about the screen. The point of `saveFailure` is that the user reads why the save failed. So I draw a frame, copy `screen`, save onto the 0444 preset, and draw again. Then I walk every pixel of `kKeyboardPanel`. Pixels inside `kSaveReasonArea` count as reason changes and the rest count as key changes. The result must be no key changes and at least one reason change. Checking the pair as a whole catches two failures: a redraw that moves the keys or clears the name, and a reason that never appears. I still need to confirm that `kSaveReasonArea` and `inBox` exist with those meanings, and that the reason area lies inside the panel.

The full-disk case currently returns early when `mount` fails. That makes a passing run unreliable, because the case may not have run. It should be an `ASSERT_EQ(..., 0)` with "run as root", so a missing privilege shows up as a failure. Once the tmpfs is up, I can add the read-only filesystem case almost for free. I remount it with `MS_REMOUNT | MS_RDONLY` and expect the third field of `saved()` to be "Not saved: read-only". Only that field is pinned, because the errno wording for this case hasn't been decided. Then `umount` still runs at the end.

Some helpers are each used in only one test, so I'll inline them. `modeOf` becomes a `struct stat` read next to the file contents, and I'll compare the pair against `(demo, 0444u)`. I'm masking with 0777 here instead of 07777, because only the permission bits matter. `playerInUse` moves into its only caller. `kPresetLayout` shrinks to `kTail`, the closing lines that every preset shares. The list-rows test only needs files that exist, so its files are written with the tail alone. The one test that checks a written layout builds the full expected text in place, and the long-load test builds its layout from the tail as well.

I'll also drop checks that repeat one another. After the first row press there is a `nombre_archivo` check, and the same check follows the press between rows. The first one can go. In the long load, the folder-set comparison can go, because the load doesn't write files. The captured-stdout press becomes `printedBy`, and I'll assert that it printed something. The demo-load loops merge into one condition per slot, with the loop slots compared against slot 4's `alen`.

Several includes then look unused: `catalogue.h`, `presetfile.h`, `<filesystem>` and `<vector>`. `std::filesystem::create_directory` is still called, and `std::tuple` is now used more heavily. So I need to check that these still arrive through other headers before I trim them, and that the file builds cleanly. The tests should pin down that a failed save shows its reason beside DEL while leaving the keys and name alone. They should also pin down that a read-only file keeps its bytes and 0444 bits, that a retry replaces the file and keeps 0640, and that a full disk and a read-only mount each produce their own reason.